After signing in, the gate screen vanishes in a single frame and the main window appears in its place. The switch feels abrupt next to the rest of the app, which now animates hover, density and selection changes. When someone signs in, the gate should cross-fade smoothly into the main window over a short moment instead. If animations are turned off, or the screen being replaced isn't actually on screen, the swap should stay instant as it is today. The fade must never block clicks on the new window or leave anything behind once it finishes.

Today `RootView::rebuildGate()` hides the current `m_screen` and calls `deleteLater` on it. It then builds the successor, sizes it to `rect()`, shows it, raises `m_banner` and emits `screenChanged`. Nothing bridges the two screens, so the sign-in moment is a hard cut. The old widget is already on its way out, so I can't animate it directly. What I can keep is a picture of it. Before hiding it I grab `m_screen` into a pixmap and hand that to a small private overlay widget. The overlay covers `rect()`, paints the pixmap at an opacity driven by a `ui::AnimatedValue`, and eases from 1 to 0 with `ui::easeInOut()`. It deletes itself when the value's `finished` signal fires.

The cheaper alternative would be to fade the new screen in with an opacity effect. That would reveal a blank root underneath, would fight any effects the screen already uses, and wouldn't be a true cross-fade. A snapshot laid on top of the live new screen gives a real cross-fade, and the new screen behaves normally underneath. The overlay needs `WA_TransparentForMouseEvents` so the main window is usable at once, plus `WA_TranslucentBackground`. I clamp the opacity in `paintEvent`, because I'm not sure the animated value never steps outside 0…1.

I only fade when there is a previous screen, `m_session.isLoggedIn()` is true (so this is the gate-to-main transition), `ui::Animations::enabled()` is on, and `m_screen->isVisible()`. Grabbing a hidden widget would give a meaningless picture. Ordering matters. The grab has to happen before `hide()`, and the overlay has to be raised above the new screen. `m_banner->raise()` still comes last, so the banner stays on top of the fade. A test should check that the overlay exists right after sign-in and is transparent to mouse events. It should also check that it is gone after roughly the fade length of 0.35 s, and that with animations disabled no overlay is created.